The ERP conformance check code lives under admin/erp_check, and its headers use TQS_ADMIN_ERP_CHECK include guards, yet it is still declared in tqs::server::erp_check. The namespace should match the admin tool the code belongs to, tqs::admin::erp_check. That way readers and callers find it where they expect, and the server namespace holds only server code. Behaviour must not change.

The check installation code sits in the erp_check namespace under tqs::server. It builds a JobSheet by its bare name in Download, Upload and UpdateAssignments, and that lookup only works because the code is nested inside tqs::server. I am moving the whole erp_check module into tqs::admin, which matches its admin/erp_check location and its include guards. Once I do, the bare JobSheet no longer resolves, so each use has to become server::JobSheet. That reads fine from inside tqs::admin, since server is a sibling namespace under tqs. I prefer this to a using-declaration: it shows plainly at each call site that the job sheet belongs to the server. The automation:: qualifications and the using automation::Variant declaration resolve the same way as before, so they probably need no change.

Every file in the module has to move together, or the declarations and definitions will not match: check_installation, erp_check, erp_check_command, portion_guard, the conformance data (erp_check::data), and the erp_check test. Any caller that names tqs::server::erp_check, such as the command wiring for ErpCheckCommand, still needs a look. The same admin move is happening to other code. Install and InstallOptions are now called through tqs::admin, and the operator-documents test moves into tqs::admin and now qualifies QueueHealth, ReadQueueHealth, FormatQueueHealth and DocumentSelection with server::. No behaviour changes, so the existing ErpCheckTest cases passing unchanged is the test that matters. A build will show whether any stale server::erp_check reference is left.